Removing empty lines from an office agenda template and saving it as a Word 97 file can add a page. In Word 97 output, a section break takes the place of the one empty paragraph kept after a section's last table. The result should have the same lines and no more pages than the input, in every format.

Today RemoveEmptyParagraphs keeps a last paragraph after the last table of a stretch, a body, cell or section. That is enough for most formats. When the document is saved as a Word 97 file, though, the section break takes the place of that lone paragraph, so the layout after the table shifts. I want the header declaration to take a flag, defaulting to false so other callers keep today's behaviour. The caller passes true when the target file type is FileTypeDoc. The flag goes down through RemoveEmptyParagraphsOf to ChooseEmptyParagraphs as an atEnd count of empty paragraphs to keep after the last table. The header comment says up to two for Word 97.

The tricky part is that ChooseEmptyParagraphs walks from the end. It has to keep counting trailing empty paragraphs that directly follow a table, and stop at atEnd. A test should run every agenda template in every template format. It should check that the lines match and the page count does not grow.